The site report PDF hardcodes "DejaVu Sans" for its text, while the graphs draw in the window's own font, so the file can end up embedding two families. Also, the distance graph always shows the first trace's readouts instead of the one the user had active. Use one font, and keep the user's active trace.

Right now SetFont builds a QFont from the fixed family "DejaVu Sans" for every heading and table. The graphs come from m_window.RenderTo, which probably paints with the window's font. So the PDF mixes two families, and on a machine without DejaVu Sans Qt substitutes some other font anyway. I'll start from m_window.font() and then set only the point size and bold. That keeps the report in the same family as the plots, and the file should then embed just one. Switching the plot to a different fixed family would still leave a mismatch wherever the window font differs.

In the distance block, the code switches to pmDistance and then calls SetActiveTrace(0). That resets the active trace, so the distance graph's readouts always show trace 0, whatever the user picked. I'll drop that call so the active trace carries over from the frequency view. I should check that SetPlotMode keeps the active trace as it is, and whether anything after the report relies on it being 0. A test can't easily check fonts, but rendering a report with the second trace active should show that trace's readouts on the distance graph.